Every evaluation writes the result's display text into a new string. It does the same with the fixed-point text used when a line holds elements. The engine then moves that string into the result, so it allocates again each time even though the result text already has memory of its own. The number and fixed-point texts should be writable straight into an existing string, replacing its contents or appending to them, with exactly the same text as today. The tests should confirm that nothing of the earlier contents is left behind.

Right now numberText and fixedText each return a fresh std::string. The ordinary-line path calls formatValue with mode 3 or mode 0 and assigns the result to s.ResultText. In fixedTextImpl, the integer path wholeFixedText builds its digits in a local 48-character array and copies them into a new string. Only when that does not fit, or when the text is grouped, does the general Decimal path write the text. I want assignFixedText and assignNumberText/appendNumberText, which write into the caller's string. For the integer path, wholeFixedText takes a caller-owned room and returns a string_view, and replaceText copies that into out. Non-finite values write fault::Overflow through the same replaceText. The general path still builds its text through fixedFromDecimal and assigns it. I leave that one alone because those values are rare.

The risk is stale contents. If the old text is longer than the new one and isn't cleared, or if the append form drops the prefix, the output looks plausible but is wrong. So the tests should write into a string pre-filled with '#' characters. I use 80 for the number forms, and 3 and 400 for fixed, so that the target is both shorter and longer than the result. They also append after "x = " and compare with the expected text for the same input.

The fixed rows need to cover several cases: the 64-bit integer route (94.47303 at 4 decimals), negative values that round to zero and lose their sign (-0.001 gives "0.00"), rounding a half away from zero at 0 decimals, and values too large for 64 bits (1e20, -1.5e300) that fall to the Decimal path. Infinity gives "Error: Overflow". Each row also checks that fixedText still returns the same text as before.